The fuzz harness for drawing input only exercises the reader. It reads arbitrary bytes, checks the block tree and the scratch folder for bound images, then decompresses and deletes the images. Nothing checks that a drawing which reads in can also be written out and read back, so faults in the writer, or gaps between what the writer emits and what the reader accepts, go unnoticed. The harness should also write each parsed drawing back and demand that the result reads back in full, without dropping objects.

Today the fuzz entry point builds a TJwwData, turns on BindImageExr, calls FileInBuffer and then CheckBlockTree. After that it runs the bound-image steps: explode, delete the gz files, delete the non-gz files, and check the folders. The writer never runs on fuzzed input. Its only other coverage is probably hand-built tests and fixture drawings, so mismatches between the writer and the reader are never shaken out on odd inputs. I will add one check between CheckBlockTree and BindImageExplode. It writes the document with FileOutBuffer and reads the result into a fresh TJwwData with BindImageExr set. Any failure goes through the existing Fail.

Choosing the version is the subtle part. If the header parsed, Enthd.jwVer holds a real version and I write at that version. Input that stops early may leave jwVer outside kJwwLowestVersion..kJwwHighestVersion. In that case I take a version from the first input byte as kJwwLowestVersion plus data[0] modulo 481, and use 0 when the input is empty. This lets the fuzzer reach versions on its own instead of pinning one. I have not confirmed that every version in that range is one FileOutBuffer accepts. That still needs a look, or the harness will report spurious write-back failures.

The read-back has to be strict. FileInBuffer must return true, LastRead.bytesConsumed must equal out.size(), and LastRead.droppedObjects must be zero. Each of these gets its own message so a crash says which one broke. I run the check before the explode and delete steps so the document still holds its bound-image list when it is written. Setting BindImageExr on the second read probably keeps the image section listed without touching the folder. The file's header comment has to describe the new round trip.